Modular exponentiation always builds the full 16-entry window table and runs the 4-bit window loop, even when the exponent has only a few set bits. An example is the Fermat public exponents 2^(2^(f−1))+1 used in RSA. For those exponents this wastes table setup and multiplications. Sparse exponents should take a cheaper path. Results must still match GMP for odd and even moduli and for a zero exponent.

Today mpa_mont_expmod allocates 18·n limbs, which is 16 table slots, the accumulator and a one. It fills table[2..15] by repeated multiplication and then scans the exponent in 4-bit windows. For an exponent like 2^k+1 almost all of that table is unused. I plan to split the work into two helpers. One is binaryPower, a plain square-and-multiply from the leading bit using base·R. The other is windowPower, which holds the existing window loop. mpa_exp_sparse chooses between them, so the sparse case only allocates two table slots. The existing code treats a zero exponent by starting the accumulator at table[0], which is R mod m. Neither helper handles that case, so I compute R mod m directly when bits is 1 and bit 0 is clear.

The mpm layer's expmod probably also has an even-modulus route, and it needs the same selection so that results agree for every modulus. The test should target the crossover where the two methods cost about the same. That means random spans up to 700 bits, zero to 39 set bits (duplicates allowed, and zero possible), alternately odd and even moduli, tiny moduli, and comparison against mpz_powm. At the RSA level, every Fermat index from 1 to 16 should match GMP on both parities, and index 17 should be refused.